The window tests compare a text box's toPlainText() with the source text after only turning "\r\n" into "\n". Texts that hold no-break spaces come back from the box as plain blanks, so these comparisons fail. Each test should state the expected round trip once, in one shared place.

Today every window test (chart, tarot, numerology) builds its expected box text inline with replace("\r\n", "\n"). That covers the line breaks, but not no-break spaces (U+00A0). These are shown as such in the box, but toPlainText() probably returns them as ordinary blanks. As soon as a result or card text holds one, the QCOMPARE fails even though the box is right. I will put the rule in one inline helper in the shared test header, next to child, clickLine and typePerson. It turns "\r\n" into "\n" and U+00A0 into ' '. The tests then all call it and cannot drift apart. The helper takes its QString by value, so callers can pass temporaries. The tarot call that passed a QString straight in keeps working.

Of the line endings, only CRLF is converted. A lone "\r" is left untouched, as before. While I am in the header, I will sort the includes and drop the stray blank lines. The helper's comment should sit just above it, not above clickLine. The tests pin down that the box's plain text matches the source after this mapping.